Building a level and losing a life both put the movers back at their start cells and set the same ready state, but each spells this out separately. These two copies can drift apart. One shared definition of that reset is wanted, so that both paths stay identical.

Today initialise_niveau and lose_a_life each clear dir_x and dir_y, set every chaser's dessous to sol, raise glouton_pret and each prete, and put chasers 2 and 3 in mode 1. Each then writes x, y, px and py from the start cell, times sprite_twips for the pixel fields. The level builder also records x_depart and y_depart, after x and y. I am pulling these out into movers_ready, glouton_to_start and tete_to_start, declared in this header next to initialise_niveau, so that lose_a_life can call them from its own file.

Only nb_gommes, the best score and touche stay inline in initialise_niveau, because a lost life must not touch them. The start helpers read the _depart fields, so the builder has to set those before calling them. A test should check that the positions and flags after a lost life match those after a fresh level, and that the step fields are left unchanged.